The page-rendering tests leave several visible details unchecked, so any of them could drift unnoticed. Nothing checks how tall the text caret is: it should be four fifths of a line. A page label's own alpha must combine with the page fade, not just its colour. Plain labels should be grey. A tooltip frame should hug its text with a small even margin on both sides. The second of two spinning pictures should start at the right angle. These properties need to be pinned down so that later rendering work cannot quietly break what users see.

The caret test already finds the caret by its plain quad, meaning the one whose first vertex has u of 0. Glyph quads start at u 0.1. The helper, though, only hands back that quad's x, so the test can show that Home moves the caret left but knows nothing of its height. I want the helper to return the whole quad. When no plain quad turns up, it should return four default ScreenVertex values, so that indexing stays valid and the assertions fail cleanly rather than reading past the end.

For the height I compare against the font itself rather than hard-coding a pixel count. I measure "PpQq" with TXT_Measure at the same size of 0.02 to get a line height. Then I expect the caret's bottom-left y minus its top-left y to be 0.8 of that line, scaled by the 600-pixel screen height, within half a pixel. I assert that the measured line is positive first, so a broken measure cannot make the comparison pass vacuously. This ties the check to the four-fifths rule rather than to whatever the current font numbers happen to be.

The label-colour test only covers an item alpha of 1, so a label that ignored its own alpha would still pass. I give each case an explicit alpha and set it through an ALP line in the page script, next to the existing BLE line. The new case uses alpha 0.5 under a page alpha of 0.5 and expects 0x3fff7f3f. That means the two factors multiply into the top byte while the colour bytes stay at full brightness. The three existing cases keep alpha 1.0 and their current expected values, so they do not change in meaning. I also update the comment to say the label takes its item's alpha as well.

Three smaller gaps need closing. The spinning-pictures test checks the first picture's starting angle of 0.2, and it already asserts that the second picture does not turn, but it never checks where the second starts. I add the same 0.2 expectation for it. The centred-label test looks only at position, so I add a check that the low 24 bits of the diffuse colour are 0x7f7f7f. Masking the alpha off keeps the check independent of fading.

For the tooltip frame, the shadow test already picks out the frame's quads. I find the glyph quad by u near 0.1 with a small tolerance, since u is a float, and take frame[2] as the inner quad. Probably that is the fill that sits inside the border and the shadow, and it is worth confirming against how the frame draws its layers. Then I expect the glyph's left edge to sit 0.005 screen-widths, which is 4 pixels at 800, inside the fill's left edge, and the fill's right edge to sit the same distance past the glyph's right edge. I assert that a glyph quad was actually found before indexing into it.

Neighbouring areas have similar gaps worth closing in the same pass. One is an image-button arrow playing the hover sound as the pointer arrives. Another is list rows all inheriting the first row's font after LIST_Reset. A third is the slider staying at the end of its travel when the drag runs past it. If any of these new expectations fails against the current rendering or widget code, that code needs fixing to match, not the tests loosening.